In the settings dialogs, a real mouse click on Apply, Save As or Cancel moves the focus off the box being edited, so the box's leave check runs. That can show an extra message, and Cancel checks values it is about to throw away. Wanted: clicking these buttons leaves the focus in the box. Apply and Save As run their own checks, and Cancel runs none.

Today each dialog wires cmdApply, cmdSaveAs and cmdCancel straight to their click handlers. The buttons probably take focus on a click like any Qt button. A mouse press on Apply therefore fires the leave check of the focused box first, and then Apply repeats the check on a row in use. In the SetIS test that would mean two messages for a single bad mass. Cancel would also complain about a value the user is discarding. The existing test only calls w.cmdApply.click(), which skips the focus change, so it never showed this. I'll add connect_buttons to SettingsDialog so the three buttons are wired in one place and a click leaves the focus where it is. frm_SetIS and DefaultsDialog then both call it, instead of each form fixing its buttons on its own.

The test needs a real mouse click. The fixture's click_with_mouse gives focus to the widget if it accepts click focus, then sends a press and a release. With that, the mass test should expect the message count to rise from 1 to 2 after Apply, with the dialog still open and the focus still in txtMass2. Clicking Cancel with a bad txtMass3 should close the dialog with the count staying at 3. The standards editor also needs a check that Apply checks and stores the shown record as leaving its box would.